Loading a PCD map in NavMapGenerator::pcdLoader reads the file's header twice. Our own pre-check already reads and validates it, and then PCL's readHeader parses it a second time. Drop the redundant second read so loading stays correct with less duplicated work and less code to maintain.

Right now pcdLoader runs our own check on the file first. It fills `declared` and returns false with an error if the header is unusable. It returns true early when `declared.points` is zero, because PCL refuses a header with no points. After that, inside the try block, it builds a PCDReader and calls readHeader into a scratch PCLPointCloud2, origin, orientation, data_type and data_index. It rejects the file if fields are empty or width*height is zero, and only then calls reader.read into the blob. That readHeader step was guarding against PCL crashing on a file without a usable header. Our earlier check probably already covers that case, so it looks redundant.

I'll drop the second header read and its locals. I'll keep only `version`, since reader.read still takes it as an argument, and expand the comment so it says the earlier check covers what PCL would crash or allocate on. Before removing it, I still need to confirm that the earlier check really rejects a header with no fields and a zero width*height when points is nonzero. Tests should pin down three cases: a headerless file and a header with no fields still fail without crashing, a zero-point file still loads as empty, and a normal file loads unchanged.